ReadRuns works out which tile a run entry belongs to in two places, once in the packed-run branch and once in the value-run branch, using the same index-to-column/row arithmetic with casts written out inline each time. The copies could drift apart, and they make the loops harder to read. I'd like a single shared way of mapping a running tile index to its tile, used by both branches. Behaviour must stay exactly the same: tiles are still numbered row by row.

Right now `columns` is an `int32_t` taken from `image.TilesAcross()`. Each branch builds `at = covered + m` and calls `image.TileAtIndex(int32_t(at % uint64_t(columns)), int32_t(at / uint64_t(columns)), false)`, casting `columns` to `uint64_t` both times. The packed branch then allocates the tile and copies `kTileBytes` into it, and the value branch reads a masked `u32`. The only shared part is the index mapping, and it appears twice with the casts repeated.

I'll store `columns` as `uint64_t` once, since it is only ever used as an unsigned divisor. Then I'll add a small local lambda, `tileAt`, that captures by reference and does the modulo/divide, with a comment saying tiles are numbered row by row. A lambda keeps the mapping next to its only users in this function. A separate helper would need the image and column count passed in, and no other code needs this mapping. The casts into `TileAtIndex` and the `false` argument stay as they are, so the tile chosen for every index is unchanged. The null check and `k.tile` return stay at each call site, because the two branches do different things after the lookup.

On edge cases, a zero `TilesAcross()` would divide by zero now just as it does today. I should check whether `total` is then zero so the loop never runs. Existing tests that decode both run kinds across a row boundary should pass unchanged. A multi-row image with a run crossing a row edge would confirm that the column and row order is kept.